The keyboard behaviour of the colour chooser is only checked on a standalone chooser, not on the one inside the address book that the main window opens. That real window is what users operate, so it is unclear whether Space, the arrow keys, Return and Escape work there, or whether a pick reaches the entry being edited. The test for that window should drive the chooser by keyboard: a pick should land in the first entry's background, Escape should leave without picking, and closing the book with the palette open should still take the palette along.

Today the test file checks the chooser's keyboard handling in the `AddressBookChooser` fixture. That fixture builds a chooser on its own, records picks in a `picks` vector, and reads the result through helpers such as `Shown()` and `Colour(13)`. The `AddressBookChooserInWindow` fixture opens the real address book through `command::kConnect`. It only clicks the chooser with `ClickOn`, finds the shown popup by walking `chooser->GetChildren()`, closes the book, and checks that the palette went with it and that Connect is enabled again. So the keyboard path is never tested where it matters. The only proof that a pick changes anything is a callback on a bare chooser. Nothing shows that the address book actually stores the colour.

I want one in-window test that does both jobs. It drives the chooser by keyboard inside the real book, then closes the book with a palette open. The standalone keyboard test then adds nothing, so I drop it. With it gone, the second anonymous namespace, with its own `using` lines, is no longer needed, and the in-window fixture can sit in the first one.

Opening by keyboard happens three times, so I put it in a small lambda. It focuses the chooser, sends Space through `wxUIActionSimulator`, and waits with `RunEventLoopUntil` for a popup to show. To find the popup I plan to ask the button itself through a `ShownPopup()` accessor rather than scan its children by hand. I still need to check that the chooser class offers this publicly. The standalone fixture's `ShownPopup()` was its own helper, so it may not.

The flow starts with `SetColourIndex(5)`. The test then checks that `Highlighted()` is 5, and that swatch 5's bitmap colour at (10, 7) differs from swatch 4's, which shows the current colour is marked. After that it sends Right, Down, Left and Return, with a short `RunEventLoopFor(50)` after each key. The popup must close, and the result is read from `programWorkingCopy().entries.at(0).background`, which should be 13. That is the real proof that the book stored the pick, and it replaces the old `picks` check. It assumes the book edits entry 0 when it opens. That is probably so for a fresh book, but it is worth confirming.

Next, Escape. I open the palette again, press Escape, and wait for the popup to go. I do not check the stored background again after this. Finally I open the palette a third time and keep it in a `wxWeakRef`, because closing the book may destroy it. Then I close the book. Because a colour was just picked, the book is probably dirty and would ask whether to save, which would block the test. So I set `book->prompts.askToSave` to return false before `Close()`. I need to check that returning false means "do not save" and that the book still closes. The existing checks stay as they are: the palette must not outlive the book, no window has `AddressBookFrame::kTitle`, and Connect is enabled.

Edge cases worth noting: the keys are sent one at a time with the event loop pumped in between, so the simulator's events stay in order. The test is renamed to `WorksByKeyboardAndClosesWithItsAddressBook` so its name matches the wider scope. In short, the test should pin down that keyboard navigation starts on the shown colour, that Return stores the pick in the working copy, that Escape closes the palette, and that closing the book takes an open palette with it.